When the program decides whether one of the user's folders is written by nobody else, it looks only at the mode bits. If the folder's group is the user's private group, a group-write bit is taken as the owner alone. On file systems with POSIX access ACLs this is wrong: when the ACL names other users or groups, the mode's group bits show the ACL mask, so another account may be able to write the folder while the program treats it as private. Every such judgement should take the access ACL into account, including on descriptors opened with O_PATH.

Today `othersMayWrite(st)` returns true for the others' write bit. Otherwise it returns true only when the group write bit is set and `isPrivateGroupOf(st.st_gid, st.st_uid)` says the group is not the owner's alone. `folderClosedToOthers` and `ownPrivateFolder` build on it, and so does the walk in `walkToFolderOf` that decides whether a followed link lies in a closed folder. All of them see only a `struct stat`. When a folder carries an extended access ACL, with a named user, a named group and the mask, the kernel reports the mask in the group bits. So 0775 under the user's private group can still mean a colleague named in the ACL may write there, and the present rule calls that folder closed.

The fix is to read the ACL, but only when it can change the answer. If the others' bit is set, the answer is already yes. If the group bit is clear, the mask grants no write to anyone, so the answer is already no. Only the remaining case, group write under a private group, needs the ACL. I'll pass the ACL as a lazy `std::function<AccessAcl()>` into `othersMayWrite` and `ownPrivateFolder`, so most folders never pay for it. This also lets the stat-only table tests supply a fixed answer. For real folders I'll add fd-taking forms, and `folderClosedToOthers` gains the descriptor, which the walk passes as `at.get()`.

To read the ACL I'll fetch the `system.posix_acl_access` extended attribute and parse it myself rather than pull in libacl. The format is small: a 4-byte little-endian version, which must be 2, then 8-byte entries, each a 16-bit tag, a 16-bit permission and a 32-bit id. Any tag of named user, named group or mask makes it Extended. Owner, owning group and others alone make it ModeOnly. An unknown tag, a wrong version or a length that is not header plus whole entries makes it Unknown. ENODATA means the kernel dropped the attribute because the mode says everything. ENOTSUP or EOPNOTSUPP means the file system has no ACLs. Both count as ModeOnly. Any other error is Unknown, and Unknown is treated like Extended, so a folder whose ACL I cannot read is not called closed. I won't weigh each named entry's own permission. With the mask granting write, I count the folder as open, which is the cautious reading and much simpler.

There are two edge cases. Descriptors opened with O_PATH reject `fgetxattr` with EBADF, and the walk uses such descriptors, so on EBADF I retry through `/proc/self/fd/N` with `getxattr`, which follows the magic link to the same file. Long ACLs overflow the first buffer, sized for the header plus 32 entries. On ERANGE I ask for the size, resize and read again. If the ACL grows between those calls, I loop, up to 4 attempts, and then give up with ERANGE, which yields Unknown.

The header needs the enum, with its meaning documented, and the new signatures. Any other caller of the old one-argument `othersMayWrite` or two-argument `ownPrivateFolder` still needs a look, and probably has to be moved to the fd form.

Tests should pin down four things. First, the private-group table gets a second expectation for folders with an ACL naming another account, or one that cannot be read: 0775 and 0770 become open, while 0755 stays closed. Second, a plain temporary folder opened with O_PATH reads as ModeOnly, which exercises the /proc fallback. Third, the path judgements refuse a folder whose ACL lets another account write and accept one whose ACL only lets it read. Fourth, the ACL rows are skipped where the file system takes no ACLs.